Control de tiempos looks up a machine's events and readings by IMEI, while the other telemetry views look them up by the machine code the board writes. So a board that writes its IMEI with leading zeros loses its time figures here but not elsewhere. Control de tiempos should find a machine's data the same way every other view does.

The time-control queries are about to filter GPRS_EVENTOS on CodMaq and GPRS_HISTOLECTURAS on CODMAQ, and to join program events to MAQUINAS by code instead of IMEI. This fixture only inserts IMEI, date, time and the event or counter. Its rows would then carry no machine code and match nothing, and the test would fail for a reason unrelated to what it checks. So the test data has to look like what a real board writes: every event and reading stamped with the code of the machine that holds the board.

Right after the inserts, I set both columns from the IMEI padded to four digits with zeros. That should give the fixture machine's code. I should check that the code really is "0001" for IMEI '1'. A join against MAQUINAS, as the server fixture does, would also work. Here padding is simpler and does not depend on which machines exist. I have to match each table's spelling of the column. The test should still produce the same times as before, now reached through the machine code.